The LADSPA test host gives no way to change a plug-in's controls partway through a run. A test that needs automation, such as the equalizer's click test that moves a band gain and toggles Bypass mid-signal, has to rebuild the block loop by hand: connect each port by name and call run itself. That duplicates the host's own loop and can drift from it. Tests should be able to schedule control changes between blocks while still using the host's normal stereo run. The header should also lose accessors and helpers that nothing needs.

Right now LadspaHost has two RunStereo overloads, an in-place one and one with separate output buffers. Each has its own loop, and both connect ports through a private ConnectStereo. Neither loop gives the caller a chance to act between blocks. So ChangesDoNotClick falls back to ConnectAudio and Run with its own 64-frame loop. I'll add an optional std::function<void(size_t)> beforeBlock to both overloads. It defaults to empty and gets the starting frame of each block, which is enough to call SetControl at chosen frames. That means swapping <memory> for <functional>. To keep a single loop, the in-place overload will just forward to the separate-buffer one with the same vectors as input and output. That breaks if the output overload still assigns zeros to outLeft and outRight, because it would wipe the input. So the overload skips the assign when the output is the same object as the input. ConnectStereo then becomes a few inline connect_port calls in the one remaining loop, and I'll drop it. SampleRate() appears to have no callers, but I'll confirm that before removing it.

The equalizer test's frame targets have to land on block starts. So half and quarter get rounded down to multiples of 64, or the callback would never match them. The contract tests can then merge the in-place, block-size and Activate checks into one test that shows output depends only on input.